When a data file is saved atomically and its path turns out to be a symbolic link, the save goes through the link and overwrites the file the link points at. Someone who can place a link in a shared directory can therefore make us overwrite a file elsewhere. The save should refuse such a link, leave the target untouched, and report the refusal to the user with a clear reason.

Right now `writeFileAtomic` calls lstat on the target, and when it finds a link it stats through it and swaps the target for the `realpath` result. The temp file then gets renamed over the real file. A dangling link gets replaced itself. The Windows side does the same thing through `finalPath` and `GetFinalPathNameByHandleW`. `copyFile` also resolves the link in both layers. Following the link is exactly what lets a planted link redirect the write. So for atomic writes I'll fail outright with a new `ErrorKind::Link`, built with errno `ELOOP`. On Windows the trigger is a reparse point attribute. For `copyFile` I'll stop resolving the link and replace the link itself. That also lets me delete `finalPath`.

The new kind needs a `reasonText` entry ("シンボリックリンクです"), and `errorFromErrno` should map `ELOOP` to it. The Linux test should pin down three things: the call returns `ErrorKind::Link`, real.txt still reads "old", and link.txt is still a symlink. The messages about failed description writes now carry a reason line, so I probably need to go through those tests as well.